Thumbnails of a frame are expensive today. The only way to get a small picture of a frame is to render the whole frame at full size and then shrink it, and for large frames that wastes time and memory. We want a frame to be drawn directly at a given scale between 0 and 1. The result should look like the full frame shrunk: every object at its scaled place, including fitted, tiled, keyed, see-through and text objects. Drawing a thumbnail must not leave object sources loaded that were not loaded before, even when loading one of them fails.

Right now RenderToBitmap builds the frame at its full width and height and brings objects up to the levels they need. Any caller that wants a thumbnail then has to resize that full result. The media objects are being given a Compose step that takes a scale, so each can paint itself at a scaled layout rect. I'll add a frame-level entry point that makes a black bitmap of round(width × scale) by round(height × scale), at least 1 in each direction, and has each media object paint into it with PaintScaled. I clamp the frame size to between 1 and vl::kMaxObjectSize before scaling. The result should match RenderToBitmap(false, nullptr) in appearance.

The main subtlety is object levels. An object needs its source loaded (level 1) before it can paint, but a frame already shown elsewhere may have objects loaded, and I must not unload those. So I only raise objects that are at level 0, record them, and drop them back to level 0 with a scope guard. That way they are unloaded even if a later load throws. The existing rendering_ flag and RenderGuard handle self-reference: if the frame is already mid-render, it returns the blank bitmap instead of recursing. A scale outside (0, 1] is asserted against. Null objects are skipped.

The test should build a frame with a red background and a shrunk-to-fit centred picture, a tiled picture, a keyed picture, a half-transparent picture and a text object. It should compare a 0.25 render against the full render resized linearly, allowing a small average difference. It should check specific spots for colour and check the half-white-over-red blend. Finally it should confirm every object is back at level 0.